Between reading the handheld's mailbox database to the desktop and writing the merged set back, nothing keeps other programs on the handheld from writing those files. If the handheld client, a Today rebuild or anything else writes during the run, the copy-back silently overwrites that work. The handheld's database should belong to the sync from the copy-in until the copy-back ends. A set that changed anyway must not be replaced, and the failure line should name the file. Separately, a database file far larger than any handheld could hold should be refused before it is read, with a clear line giving its length and the limit.

Today ReadDeviceDatabases closes the handheld client, finishes any cut-off copy-back, deletes the reset marker and reads the files, holding no lock. The writer lock is taken only during the copy-back. When the copy-back's set goes in place before the run's stamp, m_pStampLock keeps the lock until the clock reaches the stamp, and the destructor resets it while the link still answers. So there is a window, the whole merge, in which a client the user reopens can write the store. The copy-back then replaces those writes without noticing. Failures are only logged, so a caller or test has no way to get at the line.

I'll have the copy-in take the writer lock right after closing the client, before the pending set is completed. I'll keep that lock in a single member, m_pRunWriterLock, which replaces m_pStampLock, plus a flag m_bLockUntilStamp for the case where it has to outlive the copy-back until the stamp. ReleaseDeviceDatabases gives up the lock, unless the flag holds it, and the stamps. The copy-in calls it first, with the flag cleared, so a repeated read never stacks locks. The destructor does the same, so the lock is released over the link before the binding goes.

The lock only stops programs that ask for it, so I also record per-file stamps at copy-in: whether the file exists, its size and its last write time. DeviceFileSetStorage::Stamp gets these from CeFindFirstFile, which is cheap. Comparing content would mean reading every file twice over the link. A missing file counts as a valid stamp with exists false; file-not-found, path-not-found and no-more-files all count as missing. Any other error fails the read. The stamps go into m_copyInStamps in set order so the copy-back can compare index by index. That comparison, and its "The handheld's mailbox database changed during the synchronization (name)" refusal with PUT_NOT_WRITTEN, still has to be written on the copy-back side.

During the same pass I refuse any file whose size is strictly greater than kMaxDeviceDatabaseBytes, which is 256 MiB, the largest object store a CE handheld has. The check runs before any file is copied, so an absurd file never fills desktop memory or travels on to the archive. I'll add an optional cause out-parameter that takes the first failure line, through a small fail helper that logs, sets the cause only if it is empty, and marks the result. Existing callers keep working through the default argument. The header needs vector for the stamps. I'm also dropping ALARM_APPLICATION; I should confirm nothing else still uses it.

Tests should pin these down. A Msg01.db sparse-resized to one byte over the bound makes the read return 1, with the exact line naming 268435457 and 268435456 bytes, and no file of the set lands in the working directory. After a copy-in the writer lock is taken. Flipping a byte in User01.db makes the copy-back refuse, with the changed-during-synchronization cause, and leaves the old set in place. Releasing then frees the lock. The existing test that starts the handheld client during a copy-back must release first, since the copy-in's lock would keep that client out.